The test helpers for the work-order list rebuild the advanced search result themselves. They parse the "ADVAWO" reply into records, map fields by position into work-order rows, and fill the window's list, row selection, top and visible row count by hand. Because of this, the tests exercise a copy of the search form's reading and display logic, not the real one, and the two can drift apart without any test noticing. The tests should drive the same path the search form uses, so that they reflect what users actually see after an advanced search.

Right now the helpers in this test header do everything themselves. searchRecords opens an Exchange on the window's session, starts an "ADVAWO0" request with either the given conditions or a default bill_id condition, and splits the list reply into field vectors with records(). orderRow then maps those fields by one-based index into a WOList. Numbers go through wholeNumber32, text goes through QString. Field 19 is skipped, field 20 becomes isNew, and deriveTexts finishes the row. searchOrders clears woRecords, pushes every mapped row, and sets woSel, woTop and woRows itself, with woRows capped at 20.

That is a second implementation of what the search form does when it reads its reply. If the production field layout or the list-window bookkeeping changes, these tests keep passing against their own copy. The field map is the most fragile part, because the skipped field and the "current store first" comment encode layout knowledge that probably also lives in the production reader.

The better approach is to hand the raw reply to the production code. I'll reduce searchRecords to searchReply, which returns the list text or an empty string when the exchange fails or the list is absent. searchOrders then calls tav::user::advanced(m, "AWO", reply), the same entry the search form uses, so that code owns the list, selection, top row and row count. The helper only reports woRecords.size() afterwards. For serverOrder I don't want to touch the window, so I'll call readWoRecords on the reply with WoFieldsWithStore and take the first row, or an empty WOList if there is none. That needs listreply.h included. I still need to check that advanced and readWoRecords are exposed through that header with those signatures, and that WoFieldsWithStore matches the layout an ADVAWO reply actually carries. The old comment said "current store first", and I'm dropping that phrase because the reader now decides the field layout.

Edge cases: an empty reply has to go through advanced cleanly and leave an empty list with selection 0, the way the old code did. I should confirm that advanced handles an empty string that way, and doesn't, for instance, leave the previous list in place. The old code capped woRows at 20, and I'll rely on whatever advanced does rather than assume the same cap. serverOrder on a missing bill must still return a default WOList.

Tests using searchOrders and serverOrder should keep their expectations. The things worth pinning down are that a search replaces the list rather than appending to it, that the row count matches the reply's record count, and that a row read by serverOrder agrees field for field with the row the list shows for the same bill. That last check is what catches drift in the field mapping.